Reading a sheet file of millions of lines is slow. Every line goes through an out-of-line call. The row scanner works byte by byte because it cannot look past the end of a row. When a file turns out to hold more rows than the tables were sized for, the remaining lines are still handed over one by one just to be counted. Big files should load noticeably faster, and memory should stay small whatever the file's size. The tables that come out must be exactly the same as now, including for empty, CR-only and NUL-containing lines.

Today `SGLineSource` reads the stream in blocks. `next()` is defined out of line and hands out one line at a time, without its line feed and cut at a NUL when `mayHoldNul_` is set. `readRows` calls it for every line, skips lines that are not rows (empty, or a lone carriage return), and calls `s_SGScanRow`, which must stay inside `text[0 .. length)`. When the capacity is exceeded and growth is allowed, the tables are freed and reading goes on only to learn the total count. That count still pays for every `next()` call and every `isRow` check, line by line.

I want `next()` inline in the header, since it runs once per line. It should use `memchr` for the line feed and remember in `scanned_` how far it has already searched. After `refill()` the unread rest stays at the front of the buffer, so that offset stays valid and a long line spread over several blocks is not rescanned from its start. The NUL cut remains conditional on `mayHoldNul_`. The last line without a line feed is still returned, and end of file with nothing left returns false.

For counting I want a separate whole-stream count of data rows, instead of looping over `next()`, so it can scan blocks directly. It has to apply exactly the same rule as `isRow`: lines that are nothing or a lone `\r` do not count, and a NUL cut comes before that check. It must also treat block bounds and the final line the same way. The scanner gets a `slack` argument so it can load whole words past the row. The line source promises `kSlack` readable bytes after any line, which means the buffer must always keep that tail allocated. I need to check that `refill()` guarantees this. I am adding a `reads_` counter to the source, probably so the size of each block read can depend on how many reads have happened. It needs a look once `refill()` changes. The header comment is reworded to say that only the current line and the unread rest are kept.

Callers change with it. `readRows` passes `SGLineSource::kSlack`, and the reference scanner keeps its old signature so the two scanners can still be compared.

A test should build a few hundred thousand bytes of mixed lines: tabs, `\r\n`, `\r\r\n`, blanks, and NUL bytes placed late so the file is not taken as binary. It should end the text with each of "", "9", "\r", "\n" and "\r\n". It then reads the text once with room to spare and once with a capacity of 3, and checks that the row count and the table contents agree.